The advanced-dialog test in the Setup suite checks the lead settings dialog one field at a time. When the dialog comes up wrong, the failure output arrives as a scatter of separate single-value mismatches, so it is hard to see the dialog's actual state at that moment. The checks on the stored options after OK have the same problem. Each checkpoint should be one comparison that prints the whole observed state against the whole expected state. What the test checks and the order of its steps should stay exactly the same.

Right now the test opens frmLeadSettings, takes the intra type page and makes six separate EXPECT_EQ/EXPECT_FALSE checks. They cover the low text, the unit caption, the enabled flags of txtLow and cmbCut, and the cboNR count and last entry. After switching to histogram mode and selecting the first cut item, it makes two more checks. After Command1 it makes three more on IntraLeadLow, IntraLeadLowAbs and IntraLeadStretch. These checks describe one coherent state each. When one fails, I only see that single value, and the siblings that passed tell me nothing in the output.

I plan to fold each group into a single EXPECT_EQ of two std::tuple values. Tuple equality compares element by element with each element's own operator==. So std::string against a const char* literal, and bools and ints against their literals, behave as they did before. gtest prints both tuples on failure, which gives the full snapshot. The accessors are plain getters, so evaluation order inside the tuple constructor does not matter. cboNR.list(15) was already read unconditionally before, so nothing new is evaluated. I still need to check the return type of listCount. If it is unsigned, comparing it with the literal 16 inside the tuple may trigger a sign-compare warning that the old EXPECT_EQ did not.

The ASSERT_TRUE actions stay separate, because they drive the dialog and must stop the test early. The lone check that the percent pair is still "12.5" after selecting the second cut item stays a single check, since it is one value. No expected value changes: 12.5 percent, 16 NR entries ending "15 (16x16)", 300 with "(0-65535)", and 75/300/1 after OK. The test should pin down exactly the same state as before. Only the reporting should change.